In the synonyms exercise, a word the user has picked up before pressing Check can still be moved afterwards. Clicking a free spot after a checked result relocates it, so the checked layout gets disturbed. After checking, the pairs should stay where they were checked, and any pending pick-up should be dropped.

In the synonyms window a press and release over the same word panel picks that word up by setting ExerciseState::DragSource to its index, here 1. A later click on a free spot then moves the held word there. Check shows its verdict in MarkLabel. The caption "DIY! (do it yourself!)" appears after a hint has been used, and the pieces are supposed to stay fixed for review from then on. The check path probably leaves DragSource alone, so the click on a free spot still sees a held word and moves it.

The most direct fix is for Check to reset DragSource to 0 when it produces its result. I could instead block moves in the free-spot handler whenever a result is showing, but that leaves stale state behind, and it would need the same guard anywhere else DragSource is read. I still need to check that 0 really means "nothing held" and that other entry points also clear it. The test uses a hint, picks up word 1, checks, and asserts the DIY caption. It then clicks near the bottom-left of the form and expects panel 1's geometry to be unchanged and DragSource to be 0.